The print-quality symbol can only be drawn as an EAN-13 or an EAN-8, and the length of the number decides which one. People also need UPC-A and UPC-E symbols, and EAN/UPC symbols that carry a 2- or 5-digit add-on, such as the price supplement on books and magazines. It should be possible to ask for the symbology explicitly. The number should be accepted in the forms people actually write it, including an ISBN-10. Each symbology should get the quiet zones scanners expect. When the number was reinterpreted, the person should be told how it was read.

Today `Layout` stores `number`, which is just the drawn digits with the check digit, and a single `ModuleSequence`. The quiet zone, bar geometry and text are worked out for that one symbol. `LayOut` accepts a number that is a complete or completable EAN and refuses anything else with kind Input. Nothing in the layout records which symbology it is. There is also nowhere to put a second, separate sequence of modules for an add-on, and no way to report back that the input was read differently from how it was typed, for example an ISBN-10 turned into its EAN-13.

My plan is to let `Options` carry an optional `Symbology`, and to turn the reading of the number into something that returns a structured result instead of a plain string. `Layout` then carries what every format needs. That means the `symbology`, and the main `modules` together with a separate `addOn` sequence, which has count 0 when there is no add-on. It also means `addOnLeftMm`, `addOnGapModules`, and a `note` for the human-readable explanation. `number` grows a "+" and the add-on digits, so the encoders and the text path keep a single string to print.

I am keeping the add-on as its own sequence rather than joining it onto the main modules. It sits after a gap of light modules and has different bar heights: its bars start below its digits. Folding it into one run would hide that geometry from the rasterizers.

`Review` also has to refuse an add-on asked for as the symbol itself, and that goes into the comment. The quiet zones depend on the symbology: 9 and 9 modules for a UPC-A, 9 and 7 for a UPC-E, and 5 to the right of an add-on.

There are edge cases around the guard bars and the height of outer characters. A UPC-A's outer characters reach down like the guard bars do, and the `barHeightMm` comment needs to say so. `quietRightModules` now measures to the right of everything, add-on included.

In tests I want the PNG measured per symbology: left and right quiet zones, the add-on gap, and every run as whole dots. The rows read column by column should match both sequences, and the dark rows of the add-on should begin lower than those of the main bars. Decoding with the family-wide ZBar and ZXing helpers should read back "UPC-A …+…"-style strings. An EAN-13 with a leading 0 should come back as a UPC-A.